When the data-entry forms are saved, every cell the user left blank is written back to the spreadsheet as 0. This happens in the product, revenue, investment and annual-mean grids. The sheet then fills with zeros nobody typed. Blank cells should stay blank when saved. A value the user actually clears to 0 over an existing number should still be stored as 0.

Saving goes through the storage's DefineNumero for each numeric cell. Blanks show as 0 in the grid, so an untouched blank reads back as 0 and gets written as 0. I add a per-cell guard. If the value is 0 and the cell is empty or whitespace text with no formula, I leave it alone. Otherwise I write the number as before. This keeps a real 0 over an existing number and any formula. I don't drop zeros at the grid level, because the grid can't tell a blank from a typed 0.

A product row with no name should also keep its kind column blank rather than getting the own-production default. In this test, row 84 column 4 now must be empty. That is the cell left blank and read as 0. The neighbouring typed values stay as before.